The emulated unit answers its relay at once: heat starts and stops the moment the relay changes, with only a slow loss to ambient. Real ovens respond after a dead time and through element and chamber lags. Relay-test tuning and model fitting cannot be exercised honestly against the emulator, so it should optionally behave like such a slower oven.

Today `UnitModel::Advance` applies the exact solution of dT/dt = (Ambient − T)/LossTau + heat over the whole step. Heat is HeatRate whenever `Relay || HeaterStuck`, so a relay change reaches the temperature instantly. I want three optional times, all zero by default: a dead time before the relay acts, a lag on the element's heat, and a lag of the sensor behind the chamber. When all are zero I keep the exact single-lag path, so existing tests and users see no change. With lags, a closed form is awkward. Instead I queue relay changes stamped with model clock + DeadTime and step in slices of 0.05 s. Each slice is cut short at a pending switch time, and each lag follows its input held over the slice. A stuck heater still heats regardless of the relay.

Edge cases: a relay already on at the first advance must also wait out the dead time, so I start at rest with the chamber at the current temperature. The watchdog keeps working on `Relay` as before. The test should pin several things. Before the dead time the temperature stays exactly at ambient, which holds because the heat stays at zero and the chamber and the sensor stay at ambient. Shortly after, there is a small positive rise held well under the plain unit's gain. The temperature keeps climbing for a while after the relay goes off. Finally it settles back near ambient.